The per-file writer lock does not hold across every name of a file. It is a companion file named after the file's real path with links followed, but a hard link, or a Windows short name, reaches the same file under a different real path. That name gets a companion of its own, so two handles can each believe they are the only writer of one database. Every name of the file should meet one lock, including the engine's own open. The check of whether someone else holds the file should answer the same through any name. Callers also need a way to ask whether another process holds the file, passing over all of this process's own locks.

Today `TryOnce` only opens the companion at `lockPath_`, which is the real path plus the lock suffix. `TakeForReplacing` pushes that companion path into a process-wide list. `HeldByAnother` reports a holder when `CompanionHeld` is true and none of the listed companions is `SameFile` as this one. `Release` drops the entry when `forReplacing_` is set. Everything is keyed on the companion's path, and a hard link's real path is simply another path. Nothing ties the two companions together, so taking the lock through one name never sees the holder under the other.

I can't just name the companion after the file's identity. The companion has to keep a path out even before the file exists, and the file has no identity until it does. So I keep the companion and add a second lock that belongs to the file itself. Once the file is there, the holder takes both. On native systems that is an open-file-description lock on a byte far beyond any data. On Windows a byte lock needs a handle that reads or writes, and the engine's unshared open refuses that. So I use a named semaphore of one in the Global namespace, keyed by volume and file number, which can be told with a no-access open. A semaphore rather than a mutex, because a mutex lets the same thread in twice. The platform files get `TakeIdentityLock`, `ReleaseIdentityLock` and `IdentityLockHeld`, the old companion attempt becomes `TryCompanion`, and the move operations have to carry the identity handle and `identity_`.

`TryOnce` becomes shared code. It tries the companion and stops on `HeldElsewhere`. Otherwise it strips the suffix from `lockPath_` to get the file and tries the identity lock. If that lock is held elsewhere, it releases the companion, clears `owned_` and answers `HeldElsewhere`, so a refused attempt leaves nothing behind. When the file isn't there yet or its identity isn't known, the identity attempt yields nothing and the companion result stands. An `Unavailable` companion, as in a read-only folder, still takes the identity lock where it can.

The replacing list of paths can no longer answer "is this mine", since a holder may show up only through the identity lock. I turn it into a registry of every lock the process holds. Each entry carries an id, the companion path (empty if none), the identity, and a `forReplacing` flag. Both exits of `Take` register the lock, but only if it holds the companion or an identity lock. `TakeForReplacing` marks its entry by `registered_`, and `Release` erases by id before releasing the identity lock and the companion.

`HeldByAnother` and the new `HeldByAnotherProcess` then share one routine. It probes the companion and the identity lock, and clears each hit that matches an entry. `HeldByAnother` only counts entries taken for replacing; `HeldByAnotherProcess` counts every entry. On Windows the probe briefly takes the semaphore, so a taker that finds it busy waits a short moment before answering `HeldElsewhere`. Otherwise a probe could make a free file look held. An access-denied semaphore belongs to another user's process and counts as held.

Tests should build a database with a hard link and take the lock through each name first, in both orders. The other name should be refused and leave no companion behind, and `HeldByAnother` should report the holder through it. A replacing lock should be passed over through every name, and after the holder releases, the other name should get the lock. The engine's open through the link should be refused too.